The window test suite builds, shows and tears down a fresh window around every single test function. That makes the suite slow and repeats startup work that nothing needs. The window should be created once for the whole suite and shared by all tests, while each test still passes no matter what ran before it.

Right now `init()` and `cleanup()` run around each test slot. Each call constructs a `StartedWindow`, checks `failure`, shows `form` and waits for it to be exposed, then resets it afterwards. I plan to rename them to `initTestCase()` and `cleanupTestCase()` so the window exists once for the whole class. A fixture at the file level would also work, but the test-case hooks keep the failure check and the exposure wait as proper QVERIFYs that are reported.

The cost is that state now carries over between tests. Any slot that changes shared UI has to put it back. The test near line 213 leaves `cell` disabled in some way, so it has to call `cell.setEnabled(true)` at the end. Other slots that change timers, labels or enabled state probably need the same check, and I still need to go through them. The main point to confirm is that every test passes whatever order the slots run in, and also when run on its own.